The banks form has twelve public methods, `fraC1_DblClick` through `lblC3FC_DblClick`, that exist only so the name tests can call them. Each one just forwards to the rename routine with an index. Because the tests call these methods directly, the rename tests skip the real path: a user double-clicking a set frame or a phase label. The form's public interface also carries members that no user code needs. Renaming should be reachable only through real double clicks on the controls, and the tests should exercise exactly that path, so that broken event wiring makes them fail.

Right now `frmBancos` has twelve public one-line handlers. The three frame handlers call `Renomeia(0)` to `Renomeia(2)`, and the nine phase-label handlers call `Renomeia(3)` to `Renomeia(11)`. The Names tests call these handlers by name. So `RenameRules`, `EachControlRenamesItsOwnField`, `InputProposesTheStoredName` and `RenameDoesNotNeedAConnectionAndReloadsAtActivation` only prove that `Renomeia` works. They do not prove that a mouse double click on the control gets there. `DoubleClicksReachTheRightHandler` already checks the dispatch separately, and the fixture already has a `doubleClick` helper that sends a synthetic left-button double-click event to a widget.

I plan to remove the twelve handlers from the public interface and keep `Renomeia` private, with a comment that it is what a double click on name control i triggers. Before doing that, I need to confirm that the event wiring calls `Renomeia` with the right index itself rather than going through the removed methods. Otherwise the form stops compiling, or double clicks silently do nothing. The other option is to keep the handlers and mark them as test-only. I reject that because it leaves two entry points, and the tests would keep avoiding the one users actually hit.

In the tests I am adding a small `rename(QWidget*)` helper to the fixture. It sends a real double click to the widget at a point inside the control's own area. For a phase label any point works, so I use (2, 2). A frame is a `QGroupBox` that contains the phase labels. A click in its body could land on a child label, or could probably fall outside the region the handler treats as the frame. So for a group box I click near the top edge at (width − 4, 4), which is in the title strip and away from the labels inside. I detect this case with `qobject_cast<QGroupBox*>`, so callers just pass the control. Every direct call to a `_DblClick` method becomes `rename(control)`. The test bodies and expectations otherwise stay the same.

Around the same change, the scripted dialog test double is moving out of the platform dialogs source into the test common code. The test headers need to include it from its new place. The platform file then only describes the Qt dialogs.

The tests should pin down several things through real events. Each of the twelve controls writes its own field in `NomeCampo` order, and each one updates its own title or text. One double click shows exactly one input dialog, with the prompt "Enter a text for this field:". Cancelling leaves the name unchanged, and confirming the stored name writes it again. Renaming needs no device connection, so the request count stays zero. If the event filter ever stops reaching `Renomeia`, or maps a control to the wrong index, these tests should now fail.